The Information page decides for itself, inside its model, when to ask the modem: it skips a refresh whose line state matches the last one and re-asks on activation. The other pages probably get this from a shared state-change rule at page level. The Information page should follow that same rule, so it behaves like its siblings and its model simply fetches when asked. Before any refresh, the page should show what the form shows, which is an empty firmware version and "0" in the four far-end fields.

Today `InformationSection::read` calls `model_.fetch` on every refresh and copies `model_.fields()` into `fields_`. The decision to skip lives in `InfoModel::fetch`. It keeps `lastState_`, starting at -1 after `clear()`, resets it on `context.activation`, and returns early when the line state matches. So the model does two jobs: it talks to the modem and it decides whether talking is worth it. This is probably the same gating other pages already get from a shared page-level helper.

I'll strip the gating out of `InfoModel`, which means dropping `lastState_` from `clear`, `fetch` and the header. The model then always asks for the firmware until a text has come, and in showtime for the far-end identity. Outside showtime it empties the identity. The section takes over the decision. It holds a shown-fields holder and asks it `startRefresh(lineState, activation)`. Only when that agrees does it fetch and `update` with the new fields. `appendText` and `addJson` read `shown_.shown()` instead of a private copy.

For the first refresh to show the form's defaults, the constructor has to `clear()` the model and seed the holder with `model_.fields()`. Those defaults are nothing for firmware and "0" four times. I'd rather not duplicate the gate inside the model, because two gates would drift apart.

The model tests lose their same-state and activation cases, since the model no longer owns them. They should instead pin the call order: firmware (10), then identity (3), then modulation (4). They should also check that leaving showtime empties the far end without a request while keeping the known firmware. The same-state skip and the re-ask on activation still need a test at section level, against the holder's rule.